The test fixture for the main calendar window can only load the main form and poke keys at it, so the rest of the app can't be covered by tests. That includes the memo windows, the shared-info window, message popups, the time-signal window, the today notice, the version box, the modal date-picker dialog and tray-icon behaviour. The fixture should be able to open each of these windows deterministically. It should record tray calls instead of touching the real notification area, set the clock to any time, and reset exit and hiding state between tests, so that behaviour tests for these forms can be written.

Today `MainFormTest::SetUp` makes a temp folder with a free helper, copies the cipher DLL, prepares the module and installs a message-box hook. `LoadForm` pins the clock to noon on a given day, loads the main form, shows it and pumps messages. Beyond that there are helpers for setting box text, pressing a key, sending raw input and reading a tooltip via an `EnumThreadWindows` search. Nothing opens any other window. Nothing intercepts the tray, so a test that minimises or exits would reach the real shell. `TearDown` also leaves `Module1::fExiting`, `fSessionEnding` and `hidingWatch` as the previous test set them.

I want one fixture that can drive every form. First, I'll pull the clock setup into a `SetClock` taking a full date and time, since the time-signal window depends on the minute. `LoadForm` then calls it at noon. It also has to do what the real start-up does around the window: `FillTrayRecord` and `InstallMainWindowProcedure` before `Show`. Otherwise commands sent to the main window wouldn't reach the shell's handler. For the tray I'll install a hook through `win::SetTrayForTesting` that logs the message code into `trayMessages_`, and clear it in `TearDown` next to the other hooks. `TearDown` also resets the exit and session flags and `hidingWatch`, so tests can't leak state into each other.

The openers should go through the same paths a user would, not construct forms directly. A memo opens by sending `STN_DBLCLK` for the grid cell whose `dCellDate` matches. I start at index 7, which probably skips the weekday header row. Then I find the memo by its caption, "Memo - yyyy/mm/dd", among the loaded memo windows. If no cell matches or no caption fits, the opener returns null so the test can assert on it. Shared info and the version box go through `WM_COMMAND` with `kCmdCommonInfo` and `kCmdVersion`. The time signal sets the clock to minute 30 first, because the main window's clock handling would otherwise interfere with the window.

The modal date picker is the awkward case, since `Form4::ShowModal` blocks. A thread timer with a capture-less callback can run scripted steps against `Form4::Current()` one per tick. Once the script runs out, it records `dialogLeftOpen_` and clicks Cancel, so a test never hangs. That lets a test tell "the script closed it" apart from "it was forced closed". The callback can't capture, so the steps and the test pointer sit in file-scope statics, and the test pointer is cleared after `KillTimer`. An optional `open` callback covers dialogs started from elsewhere, such as a menu command, and in that case the picked date stays `kCancelDate`.

Smaller cleanups come along. The temp-folder helper folds into `SetUp` using `std::filesystem::temp_directory_path`. `ReadFileBytes` reads with `istreambuf_iterator`, so `<sstream>` is no longer needed. The `SetBox` and `TooltipOf` definitions go away, which also drops the `commctrl` dependency. The header must change to match, and any tests that use them need a look. `SendKeys` has to set `KEYEVENTF_EXTENDEDKEY` for Insert and Delete, otherwise the system may treat them as the numeric-keypad keys. A free `PostKey` posts to whatever has focus, so it can be used while a modal dialog holds focus. `CountLoaded` counts loaded windows by form name, for checks that a form opened only once.

Tests should pin that each opener returns a live window with the expected caption. A double-click on a cell whose date has no match should give null. The date dialog should return the picked date when its steps press OK, and cancel with `dialogLeftOpen_` set when they don't. Minimise or exit should leave the expected entries in `trayMessages_`, and a second test should start with the flags cleared.